The pan/tilt pad is getting four small nudge buttons around its edges, with the captions "Nudge Left", "Nudge Right", "Nudge Up" and "Nudge Down". Today the button-picture code only knows how to draw symbols for Play, Pause, Record, Comment and Stop. Any other caption falls back to the generic rendering, so these tiny buttons would show no clear sign of the direction they move the camera. Each nudge caption should instead render as a clear arrow pointing its way, using the same colouring and disabled look as the other symbol buttons, and it should stay readable at very small sizes.

Right now SymbolFor maps a fixed set of captions to the Symbol enum and returns Symbol::None for anything else. ButtonPicture draws a symbol only when the mapping is not None. It insets the drawing box by a quarter of the smaller side, offsets it by the pressed shift, and picks grey for the disabled state or SymbolColour otherwise. DrawSymbol switches over the enum. The nudge buttons on the pad are created by caption, so the simplest hook is to extend the caption mapping with four new enum values and teach DrawSymbol to draw them. The PictureButton constructor and the state handling stay as they are.

For the drawing, one filled triangle per direction is enough. Its apex sits at the middle of the leading edge and its base spans the opposite edge of the box, so it reads clearly at 11 by 17 pixels. The four cases share one block and pick their base vertices from the box corners. The buttons are very small, so the quarter inset leaves almost nothing. For arrows I reduce it to 0.2. I detect arrows with symbol >= Symbol::Left, which only works while Left through Down remain the last four enum values. That ordering has to be kept, or the check has to be replaced with an explicit one. SymbolColour probably switches on Symbol as well, so I still need to check that it gives the new values a sensible colour and does not fall through to something odd or trip a compiler warning.

The box is not square, since the nudge buttons are 11 by 17 or 17 by 11. The triangle stretches with it, and that is fine because the long side runs across the arrow. A test should render each nudge caption in the normal and disabled states. It should check that the pixel at the apex side is painted while the opposite far corners of the inset box are painted and the corners beside the apex are not, and that an unknown caption still yields Symbol::None.